The shared test dialects cannot describe input that never quotes. Every dialect the tests build reads a double quote as opening a quoted field. Some exports write quotes only as data, for example a field like 12" pizza. The converter now has to read such files with every quote taken literally, but none of the parameterized suites exercise that mode. The test dialects should be able to express "no quotes" and include it in the standard sweep of options, so each suite covers it alongside the existing separators, escapes, LF-only and nulls.

The test dialect helper builds a Dialect from its own fields. It copies escape, header, skipLines, lfOnly, nulls and header policy into options. It never sets options.input.quotes, so every generated dialect keeps whatever quoting the default gives. Since the quoted-case suite now picks the unquoted kernel when dialect.quotes is false, the helper has to carry that flag through. Otherwise a dialect written as "no quotes" would silently run quoted. So I'll forward quotes into options.input.quotes and add a NoQuotes builder shaped like the existing Separator, LfOnly and Nulls builders, clearing the flag and returning the copy.

Describe and Name both need to mark the case. Otherwise the no-quotes entries in EachOption would collide with their quoted twins, both in readable descriptions and in generated test names. I'll append ", no quotes" and "NoQuotes" right after the separator part, before LF and nulls, to keep the order consistent.

For the sweep, I'd rather not double every entry. That would multiply run time for little gain. Instead I'll add three combinations that touch the parts likely to interact with quoting:
- the plain base
- a tab separator with nulls, since an empty field versus "" matters for nulls
- a semicolon with LF-only line ends

I'll leave escapes out of the no-quotes entries, because an escape character mainly matters inside quoted fields. The field rules for each base still apply unchanged. Tests should pin down that quotes pass through as data, that a lone quote opens nothing across line ends, and that nulls still mark empty fields.